Several source files, including the import benchmark's registrations, do not match the project's formatter output. Lines run past the column limit, lambdas passed to benchmark registration sit on one long line with the chained unit and iteration settings, and long SQL literals overflow. Running the formatter over the tree therefore produces unrelated churn that lands in real changes, and any formatting check would flag these files. The code should be brought into exactly the shape the formatter produces, with no change in behaviour, SQL text, benchmark names, units or iteration counts.

In the benchmark file, `Register` sets up two benchmarks, "Import100000/Store" and "Import100000/BareInsert". Each is a lambda passed to `Bench::Register`, with `->Unit(benchmark::kMillisecond)->Iterations(3)` chained onto the closing brace. The Store lambda decodes the CSV bytes, parses them, builds an `ImportPlan`, runs `ImportStore::Import` on a fresh catalog, checks untimed that every row was added, and records a `peak_MiB` counter. The BareInsert lambda prepares the same rows' values ahead of time and inserts them straight through a prepared SQLite statement inside one immediate transaction. Nothing in that logic needs to change. The issue is only layout. Several lines are longer than the formatter allows, and the lambda-plus-chain form is not the one the formatter emits.

The cause is that these files were probably written or edited without running the formatter, or before its settings were tightened. The other files in the same sweep show the same kind of drift. There is an over-long `TBoundStatement` construction and a long `insert.Bind(...)` chain in the store code. There is a long `QStringLiteral` SQL block in a test helper, and the title and memo tables in the data generator are not aligned. A one-line constructor and a template header also do not match the configured style. The cleanest fix is to run the formatter over all of these at once and accept its output, rather than hand-wrap lines in a way the next formatter run would undo.

That means I do not choose the shape myself. Keeping each registration on one line is not an option, and splitting each lambda into a named function just to make the code read more neatly would change structure for no reason. The formatter places the lambda as a second argument aligned under the opening parenthesis. It moves `->Unit` and `->Iterations` onto their own lines, indented under the call. It breaks `CsvReader::Parse(...)` and the `Bench::CheckUntimed` call onto continuation lines. Its output is a little deep, but taking it as is keeps later runs idempotent.

The one place where reformatting could change behaviour is where string literals get split. The BareInsert SQL is broken into adjacent literals, and their concatenation must be byte-for-byte what it was. "…QId, DId, " followed by "Price, Location, Memo, Picture) " has to keep the trailing space after the comma, and the `VALUES` part and its placeholders must stay identical. The same care applies to the store's insert and folder-lookup statements and to the test helper's multi-row insert, where the Chinese text and the embedded `\n` inside one literal must not move. Raw-string SQL in the list test is left intact even where the formatter lays out the surrounding `for` oddly. Comment alignment on `m_busyAtClick` is cosmetic only.

No other code has to change. Identifiers, benchmark names, the `TableStyle` values and every argument stay as they are. The only question is whether the project's formatting configuration and any CI check agree with what this produces. That still needs a look, so the formatter version used locally should be the one the check uses.

For verification, the formatter run a second time over these files should report no differences. The project should build with no new warnings. The unit tests covering import, the catalog source helper and the list view should pass unchanged. Running the two import benchmarks should still register both names with millisecond units and three iterations. The Store run should still pass its "not every row was imported" check, which confirms the store's rewrapped SQL literals still form valid statements.